The sound voices each keep their own private copy of two shared numbers: a full turn of phase (two pi) and the craft's top speed of 2.5 world units per step. The rumble, engine and cue voices repeat these, and the speed comment in the sound frame hard-codes 2.5. If the top speed is retuned, one voice can easily be missed. There should be one shared definition that every voice uses.

Right now the rumble voice defines its own Two_Pi and Top_Speed in an anonymous namespace. Set divides speed by Top_Speed, clamped to 0..1, to get pace, and Next feeds the flutter phase through Two_Pi. The engine voice repeats both constants, and the cue voice repeats Two_Pi. Nothing ties these copies together. A change to the craft's speed in one file would leave the rumble's roughness and the engine's pitch ceiling out of step with each other.

I'll put Sound_Two_Pi and Sound_Top_Speed in the sound header next to Sound_Rate, with the same values, and point each voice at them. I'll also make the Sound_Frame speed comment refer to the constant instead of repeating 2.5. The prefix follows the existing Sound_Rate naming and keeps them clear of other globals, since they are no longer file-local. Behaviour should not change at all. The rumble's pace clamp, its isfinite guard, and the engine's clamp at 1.2 times top speed all use the same numbers as before. A test can pin that down: rumble level at speed 2.5 should match full pace, and engine pitch at a large speed should cap at Idle_Pitch plus Pitch_Per_Speed times 1.2 times 2.5. Any other file that still keeps its own copy needs a look.